The N-way junction builder refuses every junction outside the bounds it was validated within: a runner too steep out of the junction plane, one runner much wider than another, neighbours closer than 30 degrees, or far ends inside the neighbours' crossing. Many such junctions would mesh cleanly, so networks are turned away for no real fault. I want those bounds to stop being hard limits. A junction past them should be built and accepted when its mesh is sound and free of overlap. It should be refused, still named after the bound it broke, only when its mesh really overlaps or is unsound.

Today CheckNWayGeometry works as a chain of early returns. The elevation test on the steepest runner comes first. Then it compares the widest and narrowest radii against kMaxRadiusRatio. Then it sums the turns from each runner to the next about the plane normal and refuses RunnerOrder unless they stay under three half-turns. Last, for each neighbouring pair, it checks the angle against kCosMinNeighbourAngle and the far-end distance against the crossing reach. Each failure calls Refuse and returns false, so a junction past any bound never reaches the mesher. The bounds came from random trials: beyond them some junctions overlapped. They are sufficient limits, not necessary ones, and the function treats them as necessary.

My plan is to record a broken bound without returning. CheckNWayGeometry gains a JunctionRefusal out-parameter, `beyond`, which it resets on entry. A small helper fills in reason, runners, value, limit and unit, but only if nothing is recorded yet. Keeping the first one matters. The refusal should name what the junction would have been refused for before, so messages and the runner they blame stay stable, and elevation stays ahead of radius ratio, which stays ahead of neighbour closeness. The function then returns true. The caller meshes the junction and tests it for overlap (mapper/mesh_overlap.h). It refuses under the recorded name only when the mesh overlaps or is otherwise unsound. That caller code still needs to be written and checked.

RunnerOrder stays a hard refusal. A list that goes round the junction more than once sweeps branches through each other whatever the angles, so meshing it gains nothing. There is one twist. If a bound is already recorded, the junction keeps the name it had before the order was looked at: far out of the plane the order about the normal means little, and the runner the user should move is the one the bound names. So in that case I call RecordRefusal(beyond) and return false rather than refusing RunnerOrder. A junction within every bound but out of order keeps the RunnerOrder name.

In the neighbour loop, a pair that fails the angle test is noted and skipped with `continue`. The reach estimate uses cot of half the angle, which blows up for small angles and would only record the same reason again. A pair inside the crossing reach is noted too, with shorter and reach as value and limit. The comments that said "runs into" or "bulges through" should say "can", because past a bound overlap is now possible, not certain. The header comment on the bounds should explain the new meaning.

Other places move with this. The junction tests list refused inputs, and their cases need to change. Twenty degrees apart, 25 degrees of elevation and a threefold radius now probably mesh cleanly, so they need harder cases that really overlap: 5 degrees, 60 or 70 degrees out of the plane, an eightfold radius beside a 40-degree neighbour. The host-side system tests that leaned on a 20-degree pair need a new spoiled network, and their expected message text changes with it.

Tests should pin down several things. Junctions past the old bounds whose meshes do not overlap are accepted, and their soundness should be judged by the independent quality report, wherever the junction is moved and however it is turned. Overlapping ones are refused under the bound's name, with the right runner index. Out-of-order runners in the plane are still RunnerOrder. Out-of-order runners far from the plane, such as five runners alternating 70 degrees up and down, are named Elevation at the steepest runner. Refused junctions must still write nothing.